The IC-7300 is supported by the program, but the conformance suite never runs against it. The rig works differently from the older CI-V models. It reads and writes whole memory records instead of going through the VFO, its memories can be cleared, it keeps a 10-character name, and its factory address is 94. None of this is tested today. I want the suite to cover the IC-7300 in two setups: on its USB port with no echo and the long record, and on an echoing bus with the short record. Each setup should state where it is expected to differ from the table, and the reduced sanitizer run should include the rig too.

The profile table in this header lists each rig with its family, echo, address, channel range, timing and bands. The Icom rows use the family paths: ICCIV, ICCIVNoEcho and IC735 write a memory from the VFO. Differences() covers every Icom id with EmptyRowRefused, because a memory stored from the VFO has nothing that clears it. Names are handled the same indirect way. The `nameless` list gets NameDropped, the `named` Kenwoods get an 8-character limit, and the conformance fixture decides whether a rig keeps names by checking whether it appears under NameDropped.

The IC-7300 does not fit either of those paths. Its memory-contents command carries the whole record, including a 10-character name. The simulator can answer with a 41-byte or a 27-byte record, so the profile has to say which one the rig uses. I'm adding two fields to RigProfile with defaults: `ic7300Record`, which is 0 for every other rig, and `nameLength`. The Kenwoods that keep names get 8 and the IC-7300 gets 10. Every existing row then compiles unchanged except the ones I set explicitly. The fixture can then ask whether `nameLength > 0` instead of reading the answer off the difference table, which is a cleaner question to ask. The other option would be a separate name list for each length, and that would only add more lists for the length to hide behind.

I'm adding two profiles. "IC7300" uses no echo, address 0x94 and the 41-byte record, which is how the rig looks on its USB port. "IC7300Echo27" uses echo and the 27-byte record, which is the short record other programs use on the REMOTE jack's bus. Both cover hf6 and channels 1 to 99. Only the no-echo one goes into the reduced sanitizer set, since that set is meant to have one rig per path.

The difference table has to be split. `icom` gains the two new ids and still feeds whatever entries use it. EmptyRowRefused moves to a new `vfoIcom` list of the three older Icoms, because the IC-7300 can clear a memory. The new `ic7300` list gets three entries. A non-ASCII name is refused. "12345678901" becomes "1234567890". " ab " is trimmed to "ab". `everyRig` and `noRow00` gain both ids, and both are added to the 2m, 70cm and 23cm BandRefused lists because the rig covers HF and 6 m only. The reason text on the nameless NameDropped entry no longer holds once another rig keeps names, so I'm rewording it in terms of the memory layout.

For timing, an IC-7300 channel is one frame in each direction. With answer pacing the full range is quick, but fixed pauses make it slow. So FullRange thins the IC-7300 to its edge and middle channels when `waitForAnswers` is false, the same way it already does for the slow rigs.

Elsewhere, the frequency property test has to work out whether a rig clears blank rows from the absence of EmptyRowRefused, not from its family. The fixture has to pass the record length and a log file to the simulator. The kept-fields test needs IC-7300 extras, where the form the simulator holds and the form a row keeps differ by a leading digit. The stored-name comparison needs to take the length from the schema instead of a fixed 8. Finally, a test should confirm that selecting the IC-7300 with an empty address proposes 94, not the broadcast address 00.